The "open journal folder" action does nothing visible when no file manager handles the request. The user gets no feedback and has no way to find the folder. When opening fails, the app should show the folder path in a message box with selectable text, so the user can go there by hand.

Right now ItemPage::openJournalFolder passes journalFolderUrl() straight to QDesktopServices::openUrl and ignores the result. On systems with no handler for folder URLs, such as minimal desktops or some sandboxed setups, the click silently does nothing. The fix belongs in one shared helper in base that other places can reuse. A check bolted onto this single call site would not help them. I call openFolder with the local path, via toLocalFile() on the existing URL, and with window() as the parent. The helper should try to open the folder, and on failure show a modal box that ends with the native-separator path and has selectable text. With that in place, the QDesktopServices include in this file can go.

For tests, the helper needs a seam, probably something like setNextFolderOpenings and openedFolders. That way a test can force a failure and record the path that was asked for without launching anything. The test should trigger the openJournalFolder action and then check four things: the recorded path is the native path of the working directory, exactly one box appears, its text ends with that path, and it is selectable.